A chart's name can come from a chart file and not only from the name box, whose key filter screens what is typed. When such a name holds control characters (escape codes, a bell, a NUL, a Unicode line separator), the results form's name label shows them as boxes or breaks the line. Each such character should show as a readable escape, and every character in the label should be printable and present in the label's font.

When ShowChart gets a ChartView, the lblName label probably receives the name more or less as it arrives. The name box's key filter keeps control characters out of names that are typed, but a name read from a chart file never passes through it. So ESC, BEL, NUL or U+2028 can reach the label. They then show as missing-glyph boxes, or U+2028 breaks the line. I will escape them in the text the label shows. Bytes below 0x20 become \xNN, and line and paragraph separators become \uNNNN. Ordinary characters, including the "[2J" that follows an ESC, stay as they are. Dropping the characters would hide what is in the file, so I escape them instead.

The test sets a name with an embedded NUL, which means the std::string has to be built so the NUL is not lost. It checks that the label text is exactly "A\x1b[2JB\x07\x00C\u2028D" with the backslashes written out. It also walks every QChar and asserts isPrint() and QFontMetrics::inFont() against the label's own font. That check pins down that nothing unprintable or missing from the font is left.